There are two ResidentBytes functions today, one in the benchmark helpers and one in the heap-usage support code, and they read the figure differently. The heap-usage one probably allocates while it reads, which disturbs the measurements it serves. There should be one allocation-free ResidentBytes, living with the other heap-usage figures.

The benchmark-helpers version opens /proc/self/statm and reads it into a 128-byte stack buffer, stopping one byte short so the text can be terminated. It parses the resident page count with sscanf and multiplies that by the page size. It returns 0 if the open fails, if the read returns nothing or an error, or if the parse fails. It allocates nothing. The heap-usage version returns StatusBytes("VmRSS"). That file includes fstream and string, so it probably goes through an ifstream and heap strings, and that can shift HeapBytesInUse while it is being measured. Two declarations of the same name are also likely to clash wherever both headers are included.

I am keeping the statm implementation and moving it into the heap-usage source, which then needs fcntl.h, unistd.h and cstdio. PeakResidentBytesSinceReset stays on VmHWM, because statm has no peak. The header comment gets split so each function describes its own source. The benchmark-helpers declaration and definition go. Callers that relied on them now include HeapUsage.h, and any other callers still need a look. A test should check that ResidentBytes is nonzero on Linux and that calling it leaves HeapBytesInUse unchanged.